The participant editor and the participant list pass their state through global variables. The editor's new-or-edit mode and the keys of the participant to edit come from GlobalState().Participante. The list's view-only mode comes from GlobalState().CsParticipante, and the list hands the chosen keys back there too. Callers and tests have to set these globals before every call. I want both forms to take their mode and keys directly and to return the picked participant directly, so each call is self-contained and nothing leaks between uses.

Today TFormZepParticipante's constructor reads `novo_` from GlobalState().Participante.Insere. FormActivate either focuses EditCGC for a new participant or reads the CNPJ, CPF, IE and UF out of GlobalState().Participante to call LocalizaParticipante. The list sets Insere just before building the editor. The list itself clears CsParticipante and resets Participante in its constructor, and copiaChave writes into it. That is hidden coupling, and it is why every editor test prepends `GlobalState().Participante.Insere = true`.

I'll have the editor take an optional key struct, TChaveParticipante, with a default of nullopt. No keys means a new participant, so Novo() becomes `!alterar_`. That keeps a single piece of state rather than a bool plus keys that could disagree. FormActivate then uses the stored keys. NomeChave stays a public field because only the list knows the row's name for foreign participants. On the list side, the mode becomes a constructor argument. The chosen keys live in a member, returned by an Escolhe() that yields nothing unless the result is OK, and the editor is built from that member. EscolheParaCampos switches to Escolhe(). The tests drop the global setup. They should pin down that a default-constructed editor is in new mode with focus on EditCGC, and that an editor given keys locates that participant.